The test sources are formatted inconsistently. Some files put a loop body or a whole function body on the same line as its header. Trailing comments are padded into columns. Many lines run far past the width the rest of the code keeps to. Some table entries in the document-open cases are wrapped by hand even though they would fit on one line. The whole test tree should be brought to the project's formatter style, with no change to what any test does. That way, re-running the formatter produces no noise and later diffs show only real edits.

The document-opening test file holds a table of `OpenCase` entries, each with a name, a builder lambda, an expected page count, a repaired flag and an expected media width. After the table come several `DocumentRepository` tests. The formatting drifts throughout. `PrintTo` is a one-line function. The trailing comments on `pages` and `mediaWidth` are padded with extra spaces so they line up. Several `for` loops carry their body on the same line, for example the byte-packing loop in the xref-stream case and the `isLoaded` and media-box checks. Some table rows, such as `AbsurdPageCount` and the `NoCatalogAnywhere` lambda, are too wide. Others, such as `EntryOffsetsWrongObjectsFoundBySearch`, were split across lines by hand when they would fit.

I don't want to fix each line by hand, because that would only drift again. Instead I'll run the formatter over the file, and over the other test files, so the result is whatever the tool produces. That means short functions get expanded into a braced body and loop bodies move to their own line. Trailing comments get a single space before them. Anything over the width is wrapped, and hand-split entries that fit are joined back onto one line.

The main risk is changing meaning by accident, so I check the spots where the formatter rewraps expressions. In the `Prev` chain case, the long `d +=` concatenation now breaks before `std::to_string(first)`. The break falls between operands, so the string content is unchanged. In the `objectStream(10, ...)` call, the initializer list moves to its own continuation line and its elements stay in the same order. In the lambda rows of `kOpenCases`, the trailing `1, false, 200` or `1, true, 200` fields may move to a new line. They still need to sit in the same positions of the aggregate, because a slip there would silently change an expected value. String literals are never split inside their quotes, which matters because the tests match exact byte sequences like `"xref\n0 4\n"`.

The same treatment applies to the neighbouring test files. In the font tests, the loops in `widthsOf` and `textOf` get expanded, and the long `PdfFont::create` calls get rewrapped. The struct array of CID rows gets realigned, and the formatter's column alignment of those braces is fine. In the shading tests, `channel` becomes a braced function, and the backslashes of `EXPECT_PIXEL_NEAR` move out to the new right edge. I need to confirm that every continuation line still ends in a backslash so the macro stays intact. The case table there becomes one entry per line. In the text-rendering tests, `dark` is expanded and the scanning `while` loops get their bodies on separate lines. I keep the comment after the first-square loop attached to the right statement.

I deliberately make no other cleanups, such as renaming or restructuring tables, alongside this. A pure formatting pass is easy to review because nothing should need thought. Mixing in real edits would hide them.

For verification, no new test is needed. The existing suite must build and every test must pass exactly as before, with the same parameterized case names coming from `PrintTo`. Running the formatter a second time over these files should produce no further changes, which shows the pass is stable and that the files now match the configured style.